Files detected as shell scripts (MIME type text/x-shellscript) get no usual file extension from the MIME-to-extension table. Code that suggests or checks extensions by detected type then has nothing to offer for them. Shell scripts should map to "sh", the same way archives, PDFs and executables already map to theirs.

The function usual_extensions() returns a static unordered_map from MIME type strings to the extension normally used for that type. It covers zip, gzip, bzip2, xz, zstd, 7z, rar (under both its MIME spellings), tar, pdf, and DOS/PE executables under two MIME names. Nothing in it covers shell scripts, so a lookup for "text/x-shellscript" finds no entry. Whatever reads this map probably treats that the same as an unknown type, even though shell scripts have an obvious standard extension.

The fix is one more entry, {"text/x-shellscript", "sh"}, in the same initializer. A special case in the callers would be worse, because the table is clearly meant to be the single source for this mapping. It is the first text/ type in the table. I am not adding aliases such as "application/x-sh" unless the detector is known to emit them, and that still needs a look. A test should check that a lookup of "text/x-shellscript" returns "sh" and that the existing entries still resolve as before.